The control tests only check the WM_COMMAND codes coming from one control id. Anything else the parent receives goes unchecked, such as losing focus, extra or reordered notifications, or messages that should not arrive at all. The tests should compare everything the parent heard, in order, so they catch surprises and pin down exact counts, including the cases where nothing should arrive.

Today the fixture's Commands(id) takes only WM_COMMAND from the recorder and keeps only the notification codes whose LOWORD matches the id. That filter hides whatever else the parent gets. In the list box tests a tap also takes focus, so the parent receives WM_KILLFOCUS with the control as wParam before LBN_SETFOCUS, and nothing currently checks that. The picker tests have their own counting helper and get away with loose checks like "at least one change". I'd rather take the whole recording and compare it with msgtest::SequenceIs from MessageRecorder.h, which gives the order, the exact count, and a readable failure message all at once. Widening the filter instead would still miss whatever falls outside it.

The fixture needs a ParentHeard(expected) helper, plus small builders for the common entries: FocusLeftFor(control) and Told(id, code). Callers that used Commands(5) only to drain the recorder should call recorder_.Take() directly. The tests should pin down three things. A tap gives focus-loss, LBN_SETFOCUS, then LBN_SELCHANGE, in that order. Typing "11" into the picker gives exactly two change notifications. Changes made by sending a message produce an empty sequence.